CameraComponent, ClickBoxComponent and MessageDistributorComponent each carry a hand-written copy of the same listener bookkeeping: a raw listener pointer, the remembered manager, a ReleaseListener helper and a destructor. The copies can drift apart. I want that logic in one place that all three share, with identical behaviour.

Each of the three components holds a raw ComponentMessageListener pointer and a registeredWith MessageManager pointer. ReleaseListener unregisters from the remembered manager, deletes the listener and nulls both pointers. Registration first releases, then allocates a new listener and adds it at priority 0 if Core::Instance().messageManager is non-null. Each class also has a destructor that calls ReleaseListener. The three release helpers differ only in style (nullptr comparisons against truthiness), though ClickBoxComponent registers in Initialize rather than OnAdd. I will move all of this into a template owner in the header next to ComponentMessageListener. It will have Register(owner, manager) and Release(), a destructor that calls Release, and a deleted copy constructor and assignment.

This lets each component drop its user-declared destructor and its private helper, since the member cleans up after itself. Keeping registeredWith inside the owner matters: unregistering must still not depend on the order statics are torn down at exit. That header needs to include MessageManager.h. ClickBoxComponent keeps its existing split: OnAdd only releases, and Initialize registers. Tests should pin that re-adding or re-initializing leaves exactly one registration, that removal unregisters from the manager used at registration, and that destroying a still-registered component unregisters it.